At start-up the app offers to install the V4L2 loopback "Vistrale Camera" whenever that device is missing, even on systems whose kernel lacks the loopback module. Accepting then only ends in an error. The Linux camera should be able to say whether installing it is possible at all, so the offer is skipped where it cannot succeed.

Today LinuxCameraSystem takes a list of outputs, an `installed` callback and a queue capacity. deviceInstalled() returns `installed && installed()`, which reports only whether the loopback device is present. Nothing tells the caller whether the kernel module behind that device exists. The CameraSystem interface is gaining a pure virtual deviceInstallable() for exactly this, so LinuxCameraSystem has to implement it or it stops compiling.

I'm mirroring the existing pattern: a second injected std::function<bool()> `installable`, stored beside `installed`, and checked the same null-tolerant way so a missing callback means false. Injecting it rather than probing the module inside the class keeps tests able to fake it. I place it before queueCapacity so the default of 2 still applies. That changes the signature, though, so every construction site needs updating. Tests should check that deviceInstallable() follows the callback and returns false when none is given.